Today the program refuses to start without an X display. Even a switch that does nothing prints "cannot open display" and exits with status 1. It should end silently with status 0. Modes that show something should still report the missing display and exit 1, consistently.

Right now `run` opens the display first. When that fails it prints "orvanta: cannot open display" and returns 1 before `main_proc` ever runs, so even a switch that should end silently fails without X. Further in, the callers disagree. `Load` has a private `ensure_display` that prints and calls `End(1)`. `MsgBox` quietly returns IDOK, and `run_dialog` returns false when `x11::display()` is null. I want one rule: try to open the display in `run` but don't insist, and make each thing that actually shows something demand it.

I'll move `ensure_display` into the `x11` namespace as `require_display` and declare it in the header. `Load`, `MsgBox` and `run_dialog` will call it. `run_dialog` keeps its empty-fields early return before the check. Tests with DISPLAY unset should pin two things. Switches such as /X, x, -s and / must exit 0 with no output. No arguments, /S, /C, /P 655, /A 655 and /P 2147483648 must print exactly the message and exit 1.